The SEFAZ client has to present the company's A1 certificate as its TLS client certificate. Today the certificate lives only as a PKCS#12 blob with its password. The connection needs the certificate, private key and chain in a form the TLS layer accepts. The private key must never be written to disk.

Today the header only knows how to load an A1 from a path or from memory and keep the PKCS#12 bytes and password in CertificadoA1, plus the validity check. The TLS client wants PEM pieces: the leaf certificate, the private key and the intermediate chain. Writing a temporary .pem or .key file would be the easy route, but it would leave the key on disk. So I'm adding partesPem, which reparses cert.pkcs12 with cert.senha and fills three QByteArrays from memory BIOs. The key is written unencrypted, so that buffer must stay in memory. The chain can be empty when the PKCS#12 carries no CA certificates.

Failure cases are a bad password, corrupt bytes, or a missing key or certificate. Each returns false with one message about the password or file. The OpenSSL error queue is drained in every case. Freeing the key, the X509 and the stack must happen on every path.

ConfiguracaoSefaz probably moves next to the client code, which will call this function. Tests should load a known PFX and check that the outputs begin with PEM headers, that the key matches the certificate, and that a wrong password gives false with the error set.